Voice calls connect, but the program never hears the microphone or plays the other person's voice, because the conversation manager started in main has no audio devices attached. Calls should capture and play sound on the system's real devices, with gating, rates and volume working.

Right now main builds a TConversationManager on SystemClock, gives it preferences and the program folder, and binds it to the session. Nothing attaches audio, so a call can probably ring, answer and end, but has nowhere to read or write samples. The call-audio layer sits over an abstract device set, which lets tests drive it with TFakeAudioDevices on a virtual clock. So in the program I build a TCallAudioDevices over SystemAudioDevices() and point conversations.callAudio at it before anything else is wired up.

The object lives on main's stack next to the manager. I declare it after the manager, which means it is destroyed first, so I still need to check that the manager does not touch the pointer while it is being torn down. Keeping the manager free of direct device calls leaves it testable. The test to add drives the fake devices: only chunks above the noise gate pass, plus those ending within 100 ms after the last loud one. It also checks that capture and playback reopen at new rates, and that a playback volume of 125 halves the samples.